Port errors today reach the application as bare system error numbers. These are errno values on one platform and GetLastError codes on the other, and a few codes are made up where no system call failed, such as a closed device or missing resources. Someone catching the port's exception cannot tell which stage failed, and cannot handle the same failure the same way on both systems. I want each device failure to carry what went wrong and at which stage (opening, applying settings, waiting for input) in a form that is the same on every platform. A device that fails while the event thread waits should be reported that way too.

Right now the backends hand back int codes. Zero means success. Callers test with `!= 0` or hold the int in `const int error`. The port core includes SystemErrors.h so it can throw codes like kErrorInvalidHandle or kErrorNoResources. In the event thread, `waitForDevice` watches the device only while `runtime_.goneError == 0`, and `waitInput` returns a bare WaitEnd. When the wait ends with DeviceFailed, the thread absorbs input and then, if nothing has been recorded yet, calls `noteDeviceGone(kErrorDeviceFailed, ...)` to stop watching. So the meaning of a failure is spread across raw numbers that come from the platform.

I am moving the backends to return a DeviceError. It is empty on success, and it is built from the system code plus a DeviceStage through `deviceErrorOf`, or from a PortCondition through `portConditionError` when no system call is involved. Only the backends then need SystemDeviceErrors.h, and the core no longer includes SystemErrors.h at all. Because the error type tests true when set, `outputQueued(queued)` is checked directly rather than against zero. The runtime's `goneError` becomes a `failure` that is reset to empty on open, and watching depends on `!runtime_.failure`. `waitInput` returns a WaitResult that carries the end kind and, probably, the backend's error. A new `absorbAfterWait(waited, lock)` on the port reads the input and records the failure in one step. That keeps the knowledge of what a failed wait means out of the event thread and stops it from picking its own code. The timeout path without the device just wraps the wake signal result in a WaitResult.

Edge cases: a device that closes between the wait and the shared lock still returns early. A failed device must never be waited on again, or it reports for ever. `absorbAfterWait` must only set `failure` if nothing is recorded yet, and I still need to check that. Tests should cover three things: a wait that ends Failed records one failure and stops further waits, reopening clears `failure`, and a failed `outputQueued` still ends transmit watching with evTxEmpty.